The pane right-click menu leaves out "Client Configuration" when the current user lacks the configuration right, or when nobody is logged in. The title bar always offers the same entry and checks the right only when it is opened. Users therefore see the entry in one place and not the other, and an operator who does not know why the item is missing cannot ask for it. The menu should offer "Client Configuration" on the same panes whatever the user's rights, with the right checked only when it is opened, as on the title bar.

The menu-building test currently takes a boolean loggedIn column. Its only negative row, "empty pane, no configuration right", logs the session out and expects the empty live pane menu without "Client Configuration": "Close All", separator, "Maximize", "Full Screen", separator, "Play Local Recording". So the menu code filters the entry on the configuration right, and the test treats being logged out as the only way to lack it. That is the behaviour I want to drop. The title bar offers the entry to everyone and defers the check to opening, and the menu should do the same so the two stay consistent.

On the menu side, the fix is to stop asking about the right when the menu is built. The entry should follow only the existing pane and screen rules. The check stays at the point where the configuration window is opened, which probably already happens for the title bar path. I still need to confirm that the menu action goes through that same guarded opener rather than opening the dialog directly. Otherwise removing the filter would let an operator open configuration from the menu. I would rather share the title bar's path than add a second check of my own inside the menu handler.

The test has to tell apart two cases that a boolean merges: a logged-out session, and a logged-in user who lacks the right. I am replacing loggedIn with a QString user column. An empty string means SessionLogout. "admin" means keep the default session. Any other name goes through SvcTesting::LoginAs, with QCOMPARE checking that it returns 0. Whether "operator1" exists in the test fixtures without the configuration right still needs a look. I also need to check that the per-test cleanup restores the admin session after a row logs in as someone else, as it presumably does after a logout today.

The expectations change in this way. The empty live pane now shows the full emptyLive list for an admin, for operator1 and for a logged-out session, and a short comment explains that the entry is offered as on the title bar. The empty alarm view pane on screen 5 still yields an empty list. A live camera with kLivePtzMask for operator1 must match the admin "live PTZ camera" list exactly, "Client Configuration" included. That row proves the right no longer affects a populated menu. The playback row keeps "Client Configuration" at its end, and the single-pane dialog row on screen 14 still has no such entry, so screen-based exclusions remain in force.

What the test should pin down is that the menu's contents are independent of the user's rights, across both empty and populated panes, while the screen-type rules are unchanged. Checking what happens when an operator actually activates the entry belongs in a separate test of the opening path. I would add one there if it does not already exist, because that is now the only place the right is enforced.